The rule for which file names a game may use in secure mode is written out separately in several file libraries: the file-system functions, the included-file code, text files and binary files. Each has its own copy of the "does this name contain a folder" test. Some read the secure-mode setting through a small helper, and others read the game data flag directly. These copies can drift apart. A future change to what counts as a path could then apply to text files but not to binary files. I want one shared rule that every file library uses, with no change to what any function accepts or refuses today.

Right now this file keeps `IsPathName` and a `Secure()` helper inside its anonymous namespace. `IsPathName` returns true when the name contains a backslash or a forward slash. `Secure()` returns `GameData().gd_securemode`. `file_delete`, `file_rename`, `file_copy` and `directory_create` combine the two before they report "In Secure mode you cannot …". The include-file code has its own private `IsPathName` and `SecureMode`. The text-file and binary-file code each have their own `IsPathName` and test `GameData().gd_securemode` inline in `OpenWrite` and `file_bin_open`. The logic is identical everywhere. The only cause of the problem is duplication.

This module already exports the other file-name helpers (`FileNameName`, `FileNameExt` and so on) through its header, so it is the natural home for the pair. I'll move both functions out of the anonymous namespace next to those helpers, rename `Secure()` to `SecureMode()` to match the name the include-file code already uses, and declare them in the header. A third small header just for these two would be another option, but it adds a file for two one-line functions that conceptually belong with the other file-name routines.

The other three files then include this module's header instead of `data/Game_File.h` and drop their local copies. I still need to check whether anything else in those files reaches `GameData()` or other declarations from that header, because the include goes away. This file keeps calling `GameData()`, so its own include of the game-data header has to stay. Behaviour must not move. Tests should pin down these cases:
- With secure mode on, names containing `/` or `\` are refused by delete, rename (either side), copy, directory create, text write and append, and binary open when it would create the file.
- Plain names still pass.
- With secure mode off, nothing is refused.